A correlation matrix whose structure uses the Clayton, Gumbel or Frank copula has to be sampled so that every cell's rank correlation is actually reached in the output. The expensive solve of the matrix should run once, with progress reported. A second check, a later conversion or the run itself should not solve it again. A two-member matrix should simply be sampled with its copula. When the cells cannot be reached, the refusal should name the cells and say whether the normal copula would reach them. Stopping during the solve should write nothing, keep nothing half-done, and leave the next run working.

Today the run tests cover vines and named independent pairs. Nothing checks what happens when a correlation matrix is paired with a copula other than the normal one. On the library side, `VerifyOneMatrix` builds its rank matrix straight from `m.At(i, j - i)` with no check that every cell is set and inside (-1, 1). `CMatrix_VerifyForCopula` also returns bare 0, 1, 2 and 3. I want the rank cells read by node position through a helper that refuses unset or unavailable cells. I also want named results, so the tests can compare against `CopulaCheckVerified` and not against magic numbers. The dialog also needs an entry point that solves every pending matrix off the window's thread and reports progress through a callback.

The main test checks a four-member matrix of mixed signs under the anti-diagonal of Clayton (`CopulaClayton + 1`), with the cache cleared first. The Spearman variance of a copula sample has no handy formula. So I split the million samples into 20 batches and take the standard error from the spread of the batch correlations. I allow four of those plus `kSolverAccuracy`, the tolerance the solve itself claims. That separates sampling noise from solver error without hard-coding a tolerance that would be flaky.

"Solved once" has to be shown by counting. I read `CopulaVineSolveCount` before the solve. I then call the new solve entry twice, with a callback the first time and none the second, and verify both without and with conversion. After that I run the model. The count must rise by exactly one across all of this, and the callback must fire at least once. The structure type must still be `DepCorrelationMatrix`, and the cell must read back unchanged. That second point matters because solving the matrix must not rewrite what the user sees.

The two-member case is skipped by the solve, which needs at least three members. There the single cell is the copula's own rank correlation. I check the tails against Clayton's diagonal in closed form at the 0.02 and 0.98 corners, using θ from `ClaytonThetaFromRank(0.6)`. The Poisson-style bound gets a +1 on the upper corner, where the expected count is small.

For refusals I use x1 tied to x2 at 0.9 and to x3 at 0.6. With the (x2, x3) cell at 0.235, Clayton cannot reach it, but the normal matrix is positive definite, so the advice must point to the normal copula. At 0.1 neither reaches, and the message must say why. Each case resets the model data and sets the model file name again, so the cases do not share state. For the stop test I use a five-member Gumbel matrix. The progress callback returns false and asserts that no samples have been drawn yet. The run must return `RunNoRuns`, the sample store must be empty, and a following run must solve and produce the full sample count. That shows a stopped solve is not left in the cache.

These tests need the solver, copula and store headers. The counters and helpers live after the anonymous namespace, at file scope. I still need to check that no other test file defines `solveReports`, `solveCalls` or `ExpectCellsReached`, since at file scope they would clash at link time.